When the POP3 server offers PIPELINING, the client still logs in one command at a time and then issues a separate STAT for the mail check. That costs extra round trips on every session. The login, capability query and status request should travel together, and each session should send only one STAT.

The debug-output test in CliDiagnostics already checks that USER, a masked PASS, UIDL and the SMTP exchange show up, and that no form of the password leaks. What it does not check is how the POP3 commands are batched. Today the client probably sends USER, waits, sends PASS, waits, and then the check sends its own STAT. Over TLS the test server advertises PIPELINING, so the client could send USER, PASS, CAPA and STAT in a single write. The check should then take the STAT answer that came back with the login, not ask a second time.

I want the test to pin down both parts. First, the debug log contains those four client lines back to back, with PASS still masked. Second, the number of "POP3 C: STAT" lines equals the number of "POP3 C: PASS" lines, which means one STAT per session even if the run opens several. Counting works better than asserting exactly one, because the number of sessions may change. The client code has to change as well: it needs to batch the commands when PIPELINING is offered and keep the STAT reply for the check to use.